The map-and-sort, join and three-way grouping benchmarks only run at 10,000 and 50,000 items. That is too small to show how these in-memory operations behave as the data grows, for example whether their cost stays roughly linear or near n log n. These three benchmarks should also measure a larger input, 100,000 items.

Right now every benchmark registration but one uses the same two argument sizes, 10000 and 50000. BM_MemoryOfProducts is the exception: it runs once at 50000. With only two points per curve I can't reliably tell a linear trend from an n log n one for sort, join or grouping. The cheapest fix is one more Arg(100000) on BM_MapAndSort, BM_JoinWithDocuments and BM_GroupThreeWays. Those three work on data that is already decoded, so running them at a larger size should be relatively cheap.

I'm leaving BM_QJsonDocumentFromJson, BM_Decode and BM_WholePipeline at their current sizes. They parse JSON, so a bigger size mostly adds parse time and says little about the algorithms I care about. I could have switched to a range-based registration, but explicit Arg calls match the existing style. One thing still to check is that whatever generates the fixture data produces 100000 items correctly and within reasonable memory and time, since it probably runs during each benchmark's setup. Each benchmark should then report a result at all three sizes.